Several start-up and refresh behaviours need to work as follows. If the sign-in is cancelled, start-up should still open the named or last project and ask about updates before the program ends. Start-up should end with the caption reading just "Tevo". At every refresh and image change, a visible point table should show the kind checked in the point selection panel, even after a measuring frame showed the other kind. Updating the objects should show object points. The image combo should follow the current image even while several tree nodes are selected.

Today `FormShow` returns false as soon as `SignIn()` fails, so a cancelled sign-in skips everything after it: the start project, the last-project load and the update question. The wanted order is different. All of start-up runs first, and only then does a cancelled sign-in end the program. I keep the sign-in result in a local variable and call `UpdateMenuState()` only when it succeeded. The rest of the start-up then runs unconditionally, and `FormShow` returns that result at the end, so the caller still closes the form when it is false. The last step also changes. Instead of `SetProjectCaption()`, which names the open project's file, it sets the title to plain "Tevo" and sets `CurrentFolder` to `QDir::currentPath()` without first checking whether it is empty. The project node still carries the file name.

The point table is the larger problem. `RefreshViews` and `CurrentImageSelected` call `RefreshView()` on `FramePoints`. That keeps whatever kind the table last showed, so after a measuring frame switches it to object points, a refresh leaves object rows under the "Image point" choice. `FrameToggleShown` already fills the table by looking at `objectPointButton_`. I move that logic into a small member, `refillPointTable`, and use it in all three places. It only acts when the table's dock exists and is not hidden, which matches the visibility test `refreshFrame` already uses. `CurrentImageSelected` calls it only when `changed` is set, as before. `objectPointButton_` may be null, and the null check then falls back to image points. I need to include `CoordinatesTable.h` for `ptImagePoints`/`ptObjectPoints`, and `QRadioButton` for `isChecked` on the button, since its type is probably a radio button.

`TProjectTree::UpdateObjectTree` is a deliberate exception. An update of the objects should show object points whatever the radio buttons say, so it calls `FillTable(ptObjectPoints)` directly when the table is visible. This means a later `RefreshViews` switches the table back to the panel's kind, and the tests should expect that.

For the combo, `CurrentImageSelected` deliberately leaves a multi-node selection alone, but until now that also left `cbImageList` on the old image. I split the combo part out of `TProjectTree::SelectImage` into a new method, `SelectComboImage`. `SelectImage` calls it at its end, and the main form calls it in the multi-selection branch. The tree selection stays intact while the combo follows.

Three smaller behaviours change as well. `CheckPreconditions` no longer opens the image window on its own for `NeedImageWindow` commands. A closed window now gets the normal precondition message. `BeginMenuCommand` looks up quick help by the item's caption with ampersands stripped, no longer through `QuickHelpMenuKeyword(path)`. Dropping files no longer passes a callback that sets the current folder. The free function `::HandleDroppedFiles` must accept the shorter call, and its declaration and other callers still need a look.

The tests should pin down the following. The point table shows image points after `RefreshViews` even when `ObjectPointsChanged` left object points. It shows object points after `UpdateObjectTree`. It shows image points again after selecting another image. With all image nodes selected, choosing a third image updates the combo text while two or more nodes stay selected. For start-up, I check three cases: cancelled with an argument, cancelled with only the last project, and signed in. Each case should show one update check, the registration and version dialogs in that order, the project already open when the version question comes up, and a "Tevo" caption. The existing last-project test also has to expect "Tevo" rather than the file name in the caption.